When the pad in use is pulled out while something covers the game screen, such as a dialog, a panel or the passing scenery sweep of a level change, the game never learns of it. The loss goes only to whatever is on top, which ignores it, so the game carries on unpaused once it is back, with no pad attached. The game should pause as soon as it is uncovered, unless the player has already gone on with a key, a click or another pad. Separately, tools that draw a movie need a way to draw it as seen by a player using a given device.

Today `close_pad` clears the held direction and, if the pad that went is `active_pad`, resets it to -1 and calls `hand_on(PAD_LOST, id, false)`, which reaches only the top screen. That works when the game is on top. Under a level-change sweep, though, the layer over the board takes no input, and under a panel the dialog gets the loss and has no use for it. Once the cover goes, nothing tells the game, so it never pauses. The pad module is where this has to be fixed, because it is the only place that knows a pad went and when.

I plan to remember the lost pad's id at the moment it goes, but only if the bottom screen is covered. I take "covered" to mean more than one layer on `layer_stack`, or `layer_has_panel()`. Both come from kfx_layers.h, and I still need to check they mean what I assume. Each `pad_step` pass then checks whether the cover is gone. Once it is, I clear the remembered id and send `PAD_LOST` again, which now lands on the game because it is on top.

I considered having screens forward the loss downward or queue it themselves. That would spread the logic across every panel and layer, while one pending id in the pad code handles them all.

The loss must not arrive late if the player has already moved on. In the new-game dialog case, a player who pulls the pad out and then clicks Cancel has chosen to continue by mouse, and a pause appearing after the dialog closes would be wrong. So `kfx_note_device` forgets the pending loss on a mouse button, a key press, or a pad action other than `PAD_LOST`. Mouse motion alone does not count: a stray nudge is not a decision to go on. To make that distinction I have to split the motion case from the button case. `pad_shutdown` also clears the pending id so nothing carries over. Only one id is kept, which is enough, since only the active pad's loss is reported at all.

Two other changes go with this. The header comments for `PAD_LOST` and `pad_step` need to describe the deferred delivery. I am also adding `kfx_set_last_device` so the viewer can draw a movie as a player on a given device sees it. It accepts only values from `KFX_DEVICE_MOUSE` to `KFX_DEVICE_PAD` and leaves anything else alone.

The test should pull out the pad during the level-change sweep and check three things: the sweep keeps playing, the game is not paused while it plays, and it pauses once the board is back. It should then pull out a pad under the new-game dialog, answer the dialog with a click, and confirm that no pause follows.